Every parameter built from a device description carries more than it needs. Each one holds its definition's shared data through a two-pointer handle with a separate count, keeps a full pointer to its interned name, and every VALUE parameter whose definition has a DISPTYPE gets its own display processor, looked up by text when the parameter is built. Large descriptions create very many parameters, so this adds up. The per-parameter footprint should shrink, and the display type should be resolved once per definition. Values must still read the same, and an unknown DISPTYPE must still be logged.

Today NewTypeShared returns a std::shared_ptr<TTypeShared>, and every parameter keeps one: two pointers, plus a control block per definition. TTypeShared::InternName hands back a const QString* into FNames, which is a deque, so the address stays put. It first scans by data pointer and size, then by equality. Past IndexAbove names (the check is FNames.size() > IndexAbove) it builds a QHash from name to pointer. For display, the TMBTypeClass constructor calls TDisplayProcessor::Create with FShared->DispText for each VALUE parameter that has a DISPTYPE. It stores the result in FDisplayProc and logs "Unknown display processor" when none is found. So a per-parameter object and a lookup by text are repeated for every parameter of the same definition.

The fix is to move everything that depends only on the definition into TTypeShared, and shrink what is left per parameter. I make TTypeShared derive from QSharedData and hold it through QExplicitlySharedDataPointer, exposed as TTypeSharedPtr. The count then lives in the data and a parameter holds one pointer. I pick the explicit pointer over QSharedDataPointer because we never want copy-on-write: all parameters must see the same Ready, SubItems and name table. I also delete TTypeShared's copy constructor and assignment so a detach can never copy FNames or FIndex. NewTypeShared has to use new directly, since make_shared no longer fits.

For names, InternName returns a quint32 index instead of a pointer. That halves the field on 64-bit builds. A new NameAt reads the text back, and the deque still keeps it stable. Both scans must count positions, and an appended name gets the old size as its number. When the hash is first built, it has to index FNames in order so the numbers agree with the scans. For display, NewTypeShared resolves the conversion once with TDisplayConversion::Find(DispText), and only when Kind is Value and HasDispType. GetValue then calls Display->ToString(*this) with no per-parameter object. Callers that still want a processor object get one lazily from DisplayProcessor(). It lives in a side table keyed by the parameter, guarded by a mutex, and is removed in the destructor when the parameter's flag is set. Few parameters ever ask for one, so that cost stays rare.

The rest has to follow the new types. TSubItemDefinition::Shared, TDescriptionBuildCache::Shared, AcquireTypeShared and the subclass constructors (the flags type among them) switch to TTypeSharedPtr. The TMBTypeClass constructor keeps the unknown-type log, now checking HasDispType && !Display. FName becomes a number initialised to 0, and every place that read the name through the pointer must go through NameAt. I still need to look at each of those readers.

Tests should check several things. Two parameters built from one definition while a cache is current should share the same TTypeShared. Equal names should get the same index, on both sides of the hash threshold, and NameAt should return the text. A VALUE parameter with a known DISPTYPE should show the same string as before. An unknown one should still log the error and fall back to upper-case hex. A non-VALUE definition with DISPTYPE should get no conversion. Finally, a processor taken through DisplayProcessor() should be freed with its parameter.